If a project's folder is deleted from disk while the application is running, editing and leaving metadata pages (title, series number, book texts, reference choices) can still write files into that path, which silently recreates the vanished folder. Saves for a project whose folder no longer exists should be skipped quietly, with no error dialogs, and nothing should be recreated on disk.

Right now the title page looks up the folder with context_.CurrentProjectFolder(). The other pages use context_.ProjectFolder(project). Each one bails out only when the string comes back empty. A project that is still known to the context but whose folder has been deleted from disk returns a non-empty path. The IniFile write or SaveBookText then goes ahead and probably brings the directory back. I want one shared check, added through a new header, that returns a folder only when it is really there to be written into. Every save site then calls the same thing instead of repeating an existence test. In PdbTitle that applies to both UpdateTitle and TitleEditKeyPress. The project id is passed in explicitly, so all the call sites share one signature.

Once the helper covers both cases, the old inline comments about a project being "gone" no longer fit and can go. The test should delete project 1's folder after a selection on project 0, then click project 1. It should check that the current project becomes 2, that no errors come up, and that the tree shows only its one message about the folder. It should then edit the description memo and switch away, and confirm the folder still does not exist.